The multi-year report test keeps its own private helper that captures what a report writes for a given year. Other tests need the same comparison, so there should be one shared way of doing it that all tests use consistently.

Today the `Multi_Year_Test` fixture defines a static `text_of(OReport&, int)`. It opens an `Output_Capture`, writes `report.text_report(year, out)` into an `ostringstream`, and returns the string. `PerYearTextFilesInTheFolderItMakes` compares each per-year file under VEK_Reports against that string. This helper is not specific to multi-year behaviour, so it belongs in the shared test support, probably the same header that provides `Output_Capture` and `report_file`. I still need to check that the shared `text_of` exists there with the same signature. Once the local copy goes, nothing here uses `ostringstream`, so the `<sstream>` include can go too.

I don't want the shared version to silence output itself, because other callers may want to see or check the console. So the test opens its own `Output_Capture` before the comparisons. That keeps the two `text_report` calls quiet, as before. The test still pins that the 2000 and 2001 files match the report's text for each year, and that the folder holds exactly two files.